The menu tests are harder to read than the menus they check. The expected configuration menu is assembled from a separate Help constant glued onto a wrapped std::string, so you cannot read the whole bar in one place. The helper that renders a menu as text takes more room than it needs, and the test that removes commands rebuilds a fresh menu just to check two commands where one shows the point. I want these tests shorter and clearer, with the full expected menu readable in one spot and the test names saying what is checked. What they cover should stay the same.

The describe helper turns a list of MenuItem entries into one line of text. Separators become "-", commands become the quoted text followed by the command number in brackets, and popups become the quoted text followed by their own items, described recursively, in parentheses. Entries are joined with ", ". Right now it does this with an if that adds the comma and a switch with three cases, each ending in a break, which makes a short function long. I'll make the separator an expression that adds ", " only when the text is already non-empty, and use an if / else-if / else chain. One thing changes with that: a kind other than the three would now be rendered as a popup, where the switch had no case for it. MenuItem::Kind has only Separator, Command and Popup here, so the output stays the same.

The ConfigurationMenu test builds its expected value as a std::string for the first six top-level entries and then appends kHelp, a constant holding only the Help popup. Nothing else in this file uses kHelp, so having it separate only makes you join two pieces in your head. I'll write the whole expected menu as one run of adjacent string literals, ending with the Help popup, and compare it straight against describe's result. EXPECT_EQ compares a std::string with a const char* fine, so the std::string wrapper can go. Every item, number and separator stays exactly as it is now. I'll check that Communications still ends with "[301]), " before Help so that the joined literal reads the same.

RemovingACommandLeavesTheNextCopyWhole removes kContinuousDataMode from a copy of the Config menu. It then checks that the command is gone and that menu[3], the Run Instrument popup, is still there but empty. It also checks that a second removal returns false, and that the top-level kDeploy can be removed as well. After that it builds a fresh menu and checks that both commands are still in it. The check that the popup stays is already part of the test, so I'll rename it to RemovingACommandLeavesThePopupAndTheNextCopyWhole to say so. For the fresh copy, I'll check only kDeploy, calling findCommand on menuResource directly. This is a small trade-off. Deploy is the command taken from the top level, so it is the more telling check that menuResource returns an independent copy. I'll drop the second check because both removals were made on the same copy. The stray extra blank line before the test goes too.

The TavrinP test in between is left as it is.

I won't touch menuResource, removeCommand or findCommand. This is only about how the tests read, in line with similar clean-ups going on in the other test files, such as folding separate cases into one table or one test.

The tests should still fix the exact text of the full configuration menu bar, including the Help popup with Contents 304, a separator, and About 305. They should also fix that removing a nested command empties its popup without deleting it, that a second removal reports false, that top-level commands can be removed, and that a newly fetched menu still contains Deploy. Before I settle on this, I'll build the tests and confirm that the single-literal expectation matches describe's output character for character.